Several render tests each carry their own copy of the code that snapshots a component and writes it to a PNG in the editor-renders folder. The copies have drifted apart: some create the folder and some don't, and failures are reported differently. The tests should share one way of saving renders, so that every render test behaves the same and writing failures are reported clearly.

This MIDI pages render test has its own getRenderFolder, which builds the editor-renders path from TAVREL_BINARY_DIR. Its render creates that directory and takes a snapshot at scale 1.0. It then deletes any old file, opens a FileOutputStream and writes the PNG with PNGImageFormat. The library, sequencer keyboard, editor and main window tests and the widget helper repeat nearly the same steps. That repetition is why they have drifted. I am moving all of them onto the shared RenderFiles helpers, getEditorRenderFolder, saveSnapshot and writePng, instead of tidying each copy where it stands.

saveSnapshot returns the image and reports through an optional written flag whether the file was saved. Tests that check the image width can still do so, and the rest can ignore the return value. Here I call saveSnapshot on the editor at 1.0 and assert that written is true, with the file path in the failure message. That message replaces the separate ASSERT_TRUEs on creating the directory and opening the stream. The helper probably needs to create the folder itself, and I still need to check that it does. A test should pin down that the PNG lands at the expected path and that written is true.